When a save-file sort is interrupted by a crash or a kill, a "vorlix.tmp…" file can be left lying in the save file's directory. That stray file confuses users and piles up over time. An interrupted sort should leave the save file as it was and nothing beside it. The documentation should say what actually happens.

The comment on the sort routine says the new file is written to a temporary file named "vorlix.tmp" with a unique ending in the save file's directory and then renamed over the save file. The comment in sortBlock says much the same. That matched the old SafeFile. The writer now makes an unnamed file in the target's folder and gives it a name only at the commit, where it is renamed over the target at once. A kill mid-write therefore leaves no name behind. The sort already goes through SafeFile with tmpName "vorlix.tmp", so it gets this behaviour without further code. What has to change is the description.

I also want the comment to cover the in-place fallback. A save file that SafeFile cannot replace whole, for example one with several links or an owner this process cannot give, is written over in place. Where the file system makes no unnamed file, a temporary name exists for the whole write. Mentioning both keeps the "nothing beside it" promise honest. The sortBlock comment changes to match.

A test should kill a sort partway and check that the save file is unchanged and that no "vorlix.tmp.*" file is left in the directory.